After a note (document) is saved and a new one begins, the keyboard focus is not on the causal field. The operator then cannot go straight on typing the next note's causal. The next new note should open with its causal field focused and ready for input.

The fixture's Nota helper creates a note with causal "C6" and saves it, leaving the header dataset TTesta in dsInsert for the next one. I want to check where focus lands in that state. I expect the focus code that runs after a post probably leaves focus on whatever control was last active, or on nothing, rather than moving it to the first header field. The companion test for a freshly opened bill expects edIdCausale, and a new row expects edTipoRigo. So the rule seems to be "a new record starts on its first field", and it should also hold after a save. Whatever shared focus helper the form uses (possibly in Fuoco) still needs a look to confirm it handles the post-then-insert path.

The test should pin two things. It should assert TTesta is in dsInsert after the save. It should then read the focusWidget of the note window itself, not QApplication's. That avoids relying on the window being active in a headless run, and it treats a null focus widget as a failure instead of a crash.